In the fuzzer that checks compressed input against plain text, modes 1–3 compress the remaining bytes and compare the result with plain reading. If those bytes already begin like a compressed stream, the comparison stops being about one layer of compression. Compression is also done at each codec's usual level, which is slow per input. Fuzzing should stay focused on one decoding and run faster.

When the first byte picks a nonzero mode, the harness takes the rest of the bytes as text. It computes Outcome on that text and Outcome on Compress(kCodecs[mode - 1], rest), and MBRK_FUZZ_CHECK requires the two to match. If the text itself starts with a gzip, xz or zstd signature, the reader decodes the outer stream and then probably sees another compressed stream inside. That tests stacked decoding, which is not what the comment says the harness promises. Mode 0 already covers bytes that look compressed. So before compressing, I return early whenever mbrk::CodecOf on rest is anything other than Codec::kPlain. I also update the header comment to say such texts are left to mode 0.

Compress calls Encoder::Make(codec) on every input. That runs gzip 6, xz 6 and zstd 3, and xz 6 is expensive for a harness that runs very often. I give Make an optional `fast` flag, defaulting to false so other callers keep the usual levels. The flag selects level 1 in each encoder, and the fuzzer passes true. The level changes how the encoder searches, and some parameters it records in the stream, such as xz's dictionary size. Each codec's decoder still sees its own stream format, so the comparison stays meaningful. The test to keep is that both modes still agree bit for bit and give the same error location.